The ordinary game camera needs three fixes. The mouse wheel zooms toward the middle of the screen, not toward the point under the cursor. Panning speed depends on the distance to the start pose, not on how much ground the view shows. Near a map corner, or above the bottom panel, the view can show ground beyond the map's edge. The wheel should zoom toward the point under the cursor, panning should move at a steady share of the view at any zoom, and the view should never show past the map.

Today steer calls zoomCamera, which moves the eye along the view line toward the centre. The pan step is PanSpeed times DeltaSeconds, scaled by the eye distance over the start distance. panCamera is given mapGroundArea(), so it keeps only the point looked at on the map. The corners of the view can still show past the edge, and the panel strip is ignored. I will express pan speed as PanViewsPerSecond, a share of the view's width. Working that width out needs the vertical field of view, so VerticalFieldOfView becomes one constant that resizeView uses as well. A ViewShape built from the client aspect and the panel strip height describes the visible area. The header now includes CameraMoves.h so it can expose gameViewShape and viewWidth.

panCamera will pan unbounded. Then, whenever the eye has moved, keepOverMap pulls the view's footprint back inside the map. It moves only as far as needed, and it centres a view that is wider than the map. If the footprint reaches the horizon, only the point looked at is held on the map. For the wheel, I cast a ray from the cursor through the ground plane at the centre's height. If the cursor is off the window or over the sky, the anchor falls back to the centre. Tests should check that the anchor stays under the cursor after a zoom and that the view's direction does not change. They should check that the footprint ends exactly at the map's edges at several zoom levels, and that a wide view over a tiny map is centred. The steering tests' expected pan distances change to the share-of-width speed.